Switching the emulator tab between BRMSX and fMSX only records which emulator is active. Nothing the media panel shows follows the switch, such as its selected emulator and related controls. The media controls should work in the main window. Changing tabs should update the media panel and everything that displays it, so the window never shows stale media settings for the other emulator.

Right now PageControl1Change reads the page control's current index, maps index 1 to EmulatorKind::Fmsx and anything else to Brmsx, and writes the result straight into state_.activeEmulator. Nothing else happens. No media panel state is kept on the form, and no control showing media settings gets refreshed. The window needs a MediaPanel object that owns that logic. It works on state_, a new MediaPanelState, the feedback, short paths and the path style. So the form has to build a ShortPaths in the initializer list and create mediaPanel_ after feedback_ exists, because MediaPanel holds a reference to it.

Rather than keep poking state_ directly, the tab change should go through a mediaCommand wrapper that calls SelectEmulator on the panel and then refreshes the media controls, so every media action takes one path. connectMediaCommands has to run after mediaPanel_ is built. The constructor's final PageControl1Change call then starts the panel on the current tab. A test should check that switching tabs selects the matching emulator on the panel and that the refresh happens. Whether SelectEmulator still sets state_.activeEmulator needs a look.